When a window follows a growing log, rows the mailer appends to a sorted view can only be placed by sorting every row again, and each refresh gets slower as the log grows. New rows should go into the order that already exists. The result must match a full sort exactly, in either direction.

Today sortedRows is the only way to order table rows by a column. It reads the key of every row in first..last and sorts them. An address column compares on case-folded text, and other kinds compare by the number the text reads as. Texts that do not read as their kind sort before every number. For a window that adds the appended rows to its summary tally a few at a time, re-sorting the whole order after each append wastes that work. What I want instead is an insert that takes an existing order and the appended rows firstNew..lastNew and places each one.

I binary-search with upper_bound, so a new row lands behind every row whose key it does not come before. New rows come after all known rows in the table, so rows with equal keys should stay in table order, which is presumably how sortedRows orders them. upper_bound keeps that order in both directions if the comparison is flipped for descending. This way only the new rows' keys and the keys met during each search are read. I clamp firstNew at 0. The test should check every split into known and appended rows, in both directions and for every case kind. In each case, the result must equal sortedRows over all the rows.